When a value can't be converted for a column, the error message repeats the whole literal. A long string sent into a date or numeric column makes a huge, unreadable message. The date, time and timestamp hints are also misleading. They name only one spelling, although other spellings are accepted, and they never mention the allowed year range. A user who gets the rejection can't tell what would have worked. Error messages should stay short and say exactly which input is valid.

Today `bad` builds the message from `literal_text(lit)` in full, then adds the column name, the declared type from `kv_declared_type`, and a reason string. Nothing limits the length, so a long string literal lands in the message unchanged. The reasons for `KV_DATE`, `KV_TIME` and `KV_TIMESTAMP` each give one format ("a date is written 'YYYY-MM-DD'" and so on). The parsers behind them, `kv_parse_date`, `kv_parse_time` and `kv_parse_dati`, are probably more lenient. As I understand them, dates also accept 'DD.MM.YYYY', times accept 'HH:MM', and years are limited to 1800 to 2800. I still need to check each parser against the wording before I commit to it.

I'll shorten the literal inside `bad`, not at each call site. That way every conversion error, numeric ones included, gets the same cap. If the shown text is longer than 64 characters, I keep the first 60 and add "...'", so the result is exactly 64. Text of exactly 64 characters stays untouched. The closing quote assumes `literal_text` quotes strings. That is the only long case that matters in practice, but I want to confirm how it formats non-string literals. I'm rewording the three hints as "no valid date/time/timestamp (...)" so they list every accepted form and, for dates and timestamps, the year range.

Tests should cover these cases. A very long string into a date column should produce shown text of 64 characters ending in "...'". A literal of exactly 64 characters should appear in full. Each of the three messages should match the new text exactly. Any existing tests that match the old hint text need updating.